When the weld tool is used on a single polyline and then ended rather than cancelled, the replacement polyline keeps its colour but seems to lose its other attributes: line style, width and the second width value. A one-object weld that is ended should leave a polyline that carries every attribute of the original, so styling is not silently dropped.

The existing weld test shows that the new polyline takes the first object's colour, and that undo restores the picked lists exactly. Nothing checks the other XPLINE attributes, though. My guess is that the path that builds the welded replacement copies colour and a few other fields but not line_style, width or second. The single-object case that is ended rather than cancelled is the easiest one to pin down: one line is picked, and end() keeps the weld. The result is still a fresh object (not the same pointer as the original), so any field the copy skips falls back to its default. I would rather copy the whole attribute set in one place, shared with the other weld paths, than patch each field in separately, because that way a field added later is less likely to be missed. The weld code needs checking to see where that copy happens and whether the multi-object path takes its attributes from the first object the same way.

The test builds a line with a non-default colour, a line style looked up through model_find_patt("Solid"), a width of 0.7f and a second value of 2.5. It clicks once at {5,0,0} and ends the tool. It then asserts that exactly one XPLINE remains, that it is a different object from the original, and that all four attributes match. The line style is compared by pointer, so the replacement must point to the same pattern entry as the original. To look the pattern up, the test needs the pattern and tree headers.